Each HTTP exchange currently goes through Python code in the server layer's `__call__` and `__rsgi__`. That code turns the scope into a Request, awaits the handler, sends the response and hands both objects back to their pools. The Python frame between the server's call and the handler costs time on every request. The extension module should run the whole exchange natively for both ASGI and RSGI. Behaviour must stay as it is.

Today the module's function table exposes the pieces one at a time, such as `send_rsgi_response` and `write_sse`. The server layer glues them together in Python: it builds the request, awaits `entry(request)`, sends the result and recycles. So every request passes through an interpreted frame that does little more than sequence these calls. I want one native coroutine per protocol. `serve_asgi(entry, scope, receive, send, unanswered)` and `serve_rsgi(entry, scope, protocol, unanswered)` will await the handler, skip sending when the result is the `unanswered` sentinel, and return the request and response to the pools only when nothing else still references them. I also want `instantiate_asgi_request(scope, receive)` as its own entry point so the request-building step can be reached on its own.

The new serve source needs `send_asgi_body` and `send_rsgi_body`, so both move out of their anonymous namespaces. It also needs new state entries: names for `raw_path`, `http_version` and friends, the `ASGIContent` class, the disconnect receive key and the `quenmark.server` logger. Here I only register the three functions with docstrings and include the header. Tests should pin down the edge cases. A Content-Length of "0" or blank around spaces means no body, while Transfer-Encoding means a body. Over HTTP/2 a body needs no header, and a missing version counts as 1.1. `raw_path` is preferred over `path`. An unanswered result sends nothing, and a request still held elsewhere is not recycled.